The RTU and ASCII serial master protocols each carry their own copy of the request/reply transaction, for both ordinary and MEI requests. The copies repeat the locking, the connection check and the rule that a reply with a bad check sum is refused, exception replies included. That rule should live in one place, so the two framings cannot drift apart when it changes. Behaviour must stay as it is: CRC for RTU, LRC for ASCII, and RTU keeps its pause between frames, with the longer pause after a request that expects no reply.

Today TSerialModbusMasterProtocol and tSerialModbusAsciiMasterProtocol both override TxRx and TxRxMEI. Each version takes FProtocolLock, returns mePortClosed when not connected and calls BaseTxRx or BaseTxRxMEI. If a reply was expected, the result is not meTimeout and FLastReplyLength is above zero, it then checks the reply bytes in FBuf. RTU uses a file-local crcMatches and ASCII a file-local lrcMatches, and a failed check turns the result into meBadReply. The RTU versions then sleep: TxRx sleeps FMS3_5 twice when no reply is expected and once otherwise, and TxRxMEI sleeps once. Each class also keeps its own private FLastReplyLength.

The two TxRx versions and the two TxRxMEI versions each share one skeleton and differ in only two points: how the check sum is computed and what happens after the exchange. So I move TxRx and TxRxMEI into TSerialModbusBaseMasterProtocol and add two protected virtual hooks. ChecksumOk() is pure virtual and reads FLastReplyLength and FBuf. AfterTransaction(bool ExpectReply) does nothing by default, which fits ASCII, whose transactions never paused. FLastReplyLength moves up into the base as a protected member, so both subclasses and the shared code see one counter.

The code also suggests another route: keep crcMatches and lrcMatches as free helpers and pass one into a shared routine. That would still leave the RTU timing as a separate special case, so a second hook is needed anyway. Two virtuals are the simpler shape, and a member ChecksumOk reads the member state directly without passing the buffer around. RTU's AfterTransaction keeps the pause logic exactly: one extra FMS3_5 when ExpectReply is false, then one more. MEI calls it with true, so MEI still sleeps once, as before. The hook runs before the lock guard goes out of scope, so the pause still holds off the next transaction, as it did when the sleeps sat inside the old overrides.

One small hardening comes along. The shared code sets FLastReplyLength to 0 before the exchange. If a transaction fails before any reply bytes are recorded, a length left from the previous reply will then not drive a check against the current buffer. SendReceive probably sets the value on every path that receives data, but I should confirm that. The edge cases behave as before. A timeout skips the check, a zero length skips it, and a request without a reply skips it in TxRx. When the port is closed the call returns before any hook runs, so there is no pause, just as before. RTU's check still rejects frames shorter than 3 bytes, and ASCII's still requires a non-zero length and a byte sum of zero. Both keep the meaning their helpers had.

The header needs matching edits: the TxRx and TxRxMEI overrides and the hook declarations move to the base, ChecksumOk is declared in both subclasses, and AfterTransaction is declared only in RTU. While I'm here I wrap the over-long AsciiDecodeReply signature. The IP protocol keeps its own TxRx, so it is unaffected.

Tests should cover several cases. For RTU, an exception reply with a corrupted CRC must give meBadReply, and the same for ASCII with a bad LRC. Valid replies in both framings must pass. A timeout must stay meTimeout, and a write that expects no reply must not be checked. A good transaction right after a failed one must not be judged by a stale reply length. If the port mock can record sleeps, RTU should show two pauses for a request without a reply and one otherwise, and ASCII none.